Every record module that wants a pydantic-style record read from an object's attributes builds its own local helper for a nested Config holding from_attributes = True. That same helper is copied into several modules, here as a lambda. The record builder should offer this directly, so modules state the intent in one call and stop duplicating the config dict.

Right now this module defines a lambda, from_attributes, that returns py::dict("from_attributes"_a = true). It passes the result to RecordBuilder::config for each of its four records: ModelSearchRequest, ModelSearchResult, ModelSearchResponse and HubModelFileSearch. Other modules repeat the same idea. One uses a lambda and another uses an anonymous-namespace function. I am adding a RecordBuilder::from_attributes() method that forwards to config with that dict. That keeps the nested-Config behaviour identical while putting it in one place. I considered a shared free function returning the dict, but it would still leave every call site spelling config(...). A chained builder method reads the way the record declaration reads.

This module only needs each .config(from_attributes()) replaced with .from_attributes(), and the lambda dropped. The `_a` literal may no longer be needed here, but it could still be used elsewhere in the file, so the using-declaration stays. The method returns the builder, so chaining into .build() works as before. A test should check that a record built this way has a Config with from_attributes set to True. A probe record built through the new method would cover that.